The screen kit tests cannot yet confirm how paints are recorded alongside the clip that was active when they were issued. An item painted before any clip should carry no clip, and a figure pushed inside a clipped region should carry that clip. The shared runner also needs the kit's items and player creature to be visible to the Ui, so these tests can paint real items.

Today `ScreenRunner` builds its registry from `with_gui_pictures()` and lends it to the Ui through a non-owning pointer. Only afterwards, in the constructor body, does it add `player_creature()` and `kit_items`. The Ui probably reads the item list once when it is constructed, so anything registered later is likely invisible to it. A test that paints the kit's "apple" would then depend on an item the Ui never loaded. I'll move that registration into a small builder function that assembles the whole registry before the Ui exists, and note why. Making the Ui re-read items later would be a wider change to the UI itself just to suit the test harness.

The new test paints the apple at the origin with no clip. It then opens `clip_to({10, 10, 50, 50})` and pushes a `Paint::Figure` with no creature set, which stands for the player. The clip guard has to be held in a named variable, here `clipped`, so that it is still active at the push. The test should check four things: exactly one item and one figure are recorded; the item resolves to the apple's id and has no clip; the figure records exactly the clip rectangle; and the figure's creature stays empty.